In the headless tour, the tap on the first button lands in the wrong place whenever the window's frame does not start at the screen origin, so the after-tap picture does not show a real tap. Also, if the application ends itself partway through the tour, the tour keeps waiting instead of finishing promptly. I want the tap to hit the button's centre and the tour to stop when the application ends.

Today screenCentre converts the button's bounds centre with convertPointToView(…, nullptr) and then adds the window's frame origin. Converting to no view already climbs through the window's own frame, and that frame is in screen coordinates, so the origin is counted twice. The point lands off by exactly that origin and misses the button unless the window sits at zero. I could keep the addition and convert to the window instead, but converting to nullptr is the one call that already means "screen", so the right fix is to drop the manual offset and return the converted point. I'll note that in a comment so nobody adds the offset back. A test should put a window at a non-zero origin and check that the point handed to deviceTap falls inside the button's frame on screen.

Separately, runHeadlessTour only checks Application::State::Terminated before tapping. If the application ends itself during one of the runFor waits, nothing stops the main run loop, so the tour carries on. Setting a termination hook that calls RunLoop::main().stop() before the first runFor ends those waits early. I should still check how the later steps behave once the loop has stopped. While here, I'll build the quoted button name into a named string before the printf. The current temporary inside the call is probably fine, but it reads fragile.